The error accessors are named inconsistently: the call register uses lastError(), while the chart model and the command-line options parser use error(). Callers have to remember which name each class uses. One accessor name for error text across these classes would make them easier to read and maintain.

MainFrm::addCall and MainFrm::removePreviousCall show m_register.lastError() in their critical dialogs when CallRegister reports Failed. The chart model and CliOptions expose the same kind of stored message through error(). I am renaming all three to errorText(). I keep lastError() out of the shared name because DataEnv still has its own lastError(), which CliRunner calls as env()->lastError(). Using that name here would blur the line between a class's own message and the database layer's. I am also dropping help() and m_help from CliOptions. Its callers in CliRunner and MailingCommands probably never read it, but that needs a check before I remove it.

Every call site has to follow. That means the two dialogs here, the CliRunner builtins, the MailingCommands handlers, and the comment on AddResult::Failed. The dialog text stays the same. Nothing changes at runtime, so compiling all targets, tests included, is the real check. Any call site I miss will fail to build.